The scale simulator we use for the demo, the tests and installations without a real scale only speaks CAS, Massa-K and OKA. It cannot stand in for MT-SICS balances or for scales that send weight lines continuously on their own, so the code that reads those text protocols cannot be exercised end to end. The simulator should speak both text families and cover their real behaviour: stable, moving, busy, overload and underload states, other units, net or gross mode, bursts of lines, line noise and slow byte-by-byte output. It should also stay deaf when the port is opened at the wrong line speed, as a real scale does.

Today the simulator knows three request-driven protocols. It keeps a queue of plain weights in m_weights, returns the next one from NextWeight on each exchange, and builds replies in WeightReply. The only state a reply carries is CAS's cStatus byte. Line speed is fixed per protocol inside ByteTime and is used only for pacing. Nothing checks the speed the program opened the port with, so a misconfigured baud rate can never show up in tests.

The new protocols need more than a weight. MT-SICS replies to a command line with "S S", "S D", "S I", "S +" or "S -", and a continuous scale prefixes ST, US or OL. So I'll make each queued entry a Reading, a weight plus a status letter in MT-SICS terms. When the letter is 0, the entry falls back to the fault's cStatus, which lets the existing SetWeight and SetWeights keep working unchanged. A static TextLine will render one reading for either family, with CR LF. WeightReply can then delegate to it for the two new protocols, so tests have one source of expected bytes.

Continuous output turns the usual flow around: the scale talks without being asked. So the run loop needs a timer, m_nextLine, driven by a period fault. A slow scale also shouldn't block the loop. Instead of sleeping between bytes, I'll keep the remaining bytes in m_trickle with a deadline m_nextTrickle and let the poll timeout handle them. The other knobs go into Faults because stdin commands and tests already adjust them there: unit, mode (gross, net, or no field), burst count, and a garbage line before each line. I'll make the unit a std::string rather than a QByteArray. Faults are copied between threads under the mutex, and an implicitly shared Qt array would only confuse ThreadSanitizer about who owns the data.

For the speed mismatch I'll add m_nBaud, initialised from UsualBaudRate: 4800 for Massa and OKA, 9600 otherwise. SetBaudRate and BaudRate go under the mutex, and OwnByteTime scales the protocol's byte time by the usual rate over the set one. HeardAtOurSpeed compares the opener's termios speed with ours. On a mismatch, input is ignored and the opener should see only noise. One consequence of continuous output matters in Start: nobody may be reading the master, so a full queue has to drop bytes rather than stall the thread.

Edge cases: in grams the value is multiplied by 1000 and shown with no decimals. Negative weights on the continuous line get a sign and a zero-padded magnitude. With burst above one, each line takes the next reading. A baud of 0 must not divide by zero, which the max(1, …) guard prevents. The CAS comment on cStatus now also covers the text protocols.

Other places must follow. ParseProtocol needs "mtsics" and "continuous". The command-line tool needs commands for readings as KG:C pairs, gap, unit, mode, burst, garbage, period and baud, plus updated help text. The test's protocol-to-type mapping needs the two new scale types. Tests should pin the exact lines for stable, dynamic, busy, overload and underload. They should also cover that a non-kg unit like lb yields zero weight with the unit message, that net, gross and bare-mode continuous lines parse, and that garbage and bursts are tolerated. Finally, opening at the wrong speed should produce no weight.